The test support helper for FIFOs, devices and oversized files is called "special files". That clashes with the usual meaning of "special file" and reads oddly next to tests that already say "not a regular file". Rename it throughout the test suite to "unusual files" so the tests read consistently.

Today the tests that feed a FIFO, a device or an oversized file to plan loading, recent lists, settings, spelling and recovery all include tests/support/SpecialFiles.h. They use TSpecialFile, MakeSpecialFile, AddSpecialFileRows and SpecialFileKinds, and their data columns are named "special". The support header itself probably gets renamed to UnusualFiles.h with its types and functions, which still needs a look. Every includer then has to follow. In this file that means the include and the FIFO branch that replaces broken.kvp with MakeUnusualFile(TUnusualFile::Fifo, ...).

This is a pure rename. Behaviour stays the same: the same kinds, the same "robustness" row tags, the same assertions. Data column names move from "special" to "unusual" together with each QFETCH. Otherwise a fetch fails at run time rather than at compile time. The include moves down to keep alphabetical order. The check is that the whole suite builds and passes unchanged, and that no reference to the old name is left anywhere.